Converting the mixer's float output to 16-bit samples is on the audio path, and on x86-64 it currently tops out at the SSE2 width of eight values per step. That holds even on processors that can do twice that. We want the conversion to use wider vector instructions when the running CPU supports them. A binary built for baseline x86-64 should still run everywhere. The results must be bit-identical to today's: the same rounding, the same clamping to the 16-bit range, and NaN still mapping to zero.

Right now convertMixedSamples runs an SSE2 block that clamps eight floats at a time, converts them in the current rounding mode and packs them to int16. A scalar loop then finishes the tail using the same rounding and clamping. The SSE2 path only exists if the build enables __SSE2__. Because the build targets baseline x86-64, AVX2 can't be turned on globally without breaking older machines. So I'll dispatch at runtime.

I'll add a helper compiled with target("avx2") under __x86_64__ and __GNUC__. It handles sixteen values per step and returns how far it got, and that index becomes the starting i for the SSE2 and scalar paths. Those paths stay as they are, so leftovers and short buffers still go through code already known to be correct. The check is __builtin_cpu_supports("avx2"), done once into a namespace-scope bool rather than on every call. The AVX2 loop keeps the existing rules: clamp before conversion so _mm256_cvtps_epi32 never sees an out-of-range value, and mask with an ordered self-compare so NaN becomes zero. _mm256_packs_epi32 interleaves within 128-bit lanes, so I need _mm256_permute4x64_epi64 with 0xD8 to put the four quarters back in order. Getting that wrong would scramble the samples, not crash.

Tests should compare the output with the scalar reference across lengths that aren't multiples of sixteen or eight. The inputs should include ±32768-boundary values, large magnitudes, infinities, NaN and exact .5 ties, checked on an AVX2 machine.